When the modern SNTP server prints its counters, on SIGUSR1 or on stop, it reports only received, answered, too-short, not-request, bad-version, rate-limited, kisses and send-failed. The server now lets one in four rate-limited requests through, takes its port exclusively, tracks traffic volume, and should warn at start when the kernel reports the clock as unsynchronised. An operator has no way to see how many requests leaked past the limit or how many bytes went in and out. The counter line should report these too, and the program's header comment should describe the new behaviour, including that -L silences the clock warning.

Today printCounters writes a single line built from eight fields of SntpModernServer::Counters. Each field gets its own static_cast to unsigned long long to match %llu, which makes the argument list long and hard to keep aligned with the format string. The server's Counters now carry leaked, bytesIn and bytesOut, probably from the library side where leaking and byte accounting happen, and the tool does not print them yet.

I add a small local lambda that turns a Kovan::uint64 into unsigned long long, then extend the format string with "leaked", "bytes-in" and "bytes-out" after send-failed. The existing field names and their order stay the same, so anything that parses the front of the line keeps working, and the new fields go on the end. A lambda keeps every cast in one place and fits the argument list into two lines. The alternative, PRIu64 format macros, would break up the format string and drift further from the %llu style the file already uses. The fflush afterwards stays as it is, because a SIGUSR1 dump must reach a pipe promptly.

The header comment also needs updating: the leak of one in four, the exclusive port, and the one-time unsynchronised-clock warning that -L suppresses. The option parsing and the usage line for -L still need a look elsewhere in the file. A test should check that a counter dump contains all eleven labels in order, and that leaked and the byte totals rise once rate-limited traffic is sent.